Saving a snapshot from lyra-remote sends a file path to the running program over the local instance channel. The path follows the fixed-size message header, and on a local socket it can arrive split across several reads. The server must handle a message only once its whole text has arrived, keep any following messages in the same stream intact, and close the connection, handling nothing, when a declared text length is beyond the allowed maximum. Paths with non-ASCII characters must reach the handler byte for byte. This needs coverage so the remote save path stays reliable.

The instance channel carries fixed 12-byte little-endian headers: a message number, a wParam, and a third 32-bit field that my new helper leaves at zero. A snapshot save also has to carry the target file name. The handler receives a TInstanceMessageData with Number, WParam and Text, so the server has to build Text from the bytes after the header. For a save, the length of that text probably travels in wParam. I need to check how the reader in the instance channel frames the stream today. If it takes whatever bytes are available when readyRead fires, a path split across two reads becomes a truncated message, and whatever comes next in the stream gets misparsed.

The fix is to buffer per connection. The server should parse a header, and if the message carries text, wait until that many bytes are buffered before calling Handler. Then it consumes exactly those bytes and loops, because one read can also hold the tail of one message and the start of the next. Before waiting at all, it checks the declared length against MaxMessageText. A length beyond the limit closes the socket straight away. Without that check a bogus header would leave the server holding a growing buffer for a message that never completes. I would rather disconnect than skip or truncate, because once a length is wrong the rest of the stream can't be framed reliably. Messages without text, like MsgStatusRequest, must keep wParam as a plain value and carry an empty Text.

The edge cases are a header and a partial body in one write; the rest of the body followed immediately by another header in one write; multi-byte UTF-8 cut at an arbitrary offset, which is why the text stays as raw bytes until the handler sees it; and a length one past the limit. A length exactly at the limit should still be accepted, and I should look at how the comparison is written on the server side.

The test drives TInstanceServer directly with a raw QLocalSocket under a unique name, pumping the event loop with a small Spin helper. It sends a save header plus the first five bytes of a path containing "é", waits briefly, and asserts that nothing has been handled yet. It then sends the remainder plus a status request and expects exactly two messages: the full text on the first, and wParam 7 with empty text on the second. Finally it sends a header declaring MaxMessageText + 1 with some trailing bytes. It expects the client to become unconnected and the handled count to stay at two.